Opening a stamped (timbrado) document in "Documentos" still makes the session claim it the way any editable record is claimed. While one session has it open, the others see it as held. A save also still claims the stamped document or its waybill and moves its version on, even though the record itself is not written. A stamped document should say only what its CFDI says. Every session should open it read-only, no session should hold it from the others, and saving should leave it and its waybill's version untouched.

Today VerifyRecordUsage handles a docDocument like any record in the marked tables. It looks up the holder and the busy and deleted state, and the window can end up claiming the row for its session. In saveRefusal, an empty refusal leads straight to ClaimRow on the window's table and ID. nextVersion also calls ClaimRow, which moves the version on. None of this checks whether the document is stamped. So a stamped document gets held by whichever session opens it first, and a save bumps its version (or its waybill's) even though nothing in it changes.

My fix is an early exit in VerifyRecordUsage. For a docDocument where DocumentStamped is true, I set AllowEdit and AllowDelete to false and return false before any holder lookup, so no claim is made. For saves I add a stampedRecord helper that resolves the document itself for docDocument, or looks up DocumentID through docTransport for a waybill. saveRefusal then skips ClaimRow when the record is stamped. nextVersion returns StoredVersion instead of claiming. A window on a stamped record may still store things that live elsewhere, so I keep that save path open and only leave this record's version alone rather than refusing the whole save. The waybill lookup reads the value with text().toInt(), the same way the refusal helper does now. An ID that resolves to 0 probably counts as not stamped.

The test should open document 60, stamped, in two sessions. Each should be read-only with no session holding it. An edit should fail to save and leave the stored quantity as it was. Deleting the document or its waybill should give the matching CFDI refusal text.